Names the kit sends, such as a custom category name, a brand report and goal labels and tags, are not treated alike when they carry blanks. A name made only of blanks should count as no name and not be sent. A name with blanks at its ends should be sent without them. The transaction detail tests should check both cases against the same shared set of blank and padded names that the other name-taking screens use, so the rule stays the same everywhere.

The transaction detail test already checks that a custom category name or a brand report made only of blanks is not sent. Its blanks come from a literal list: the empty string, spaces and tab, newline, U+00A0, U+3000, U+2028, and the zero-width marks U+200B, U+200D, U+2060 and U+FEFF. Nothing checks what happens to a real name that has blanks at its ends. Goal labels, tags and the Unicode trimming are getting the same rule, checked against a shared fixture of blank names and trimmed names. The transaction detail view model should be held to that fixture too.

For each trimmed name I set `customCategoryName` to the typed form, run `setCustomCategory()`, and expect `user_edited_category_name` in the last body to equal the sent form. I do the same with `brandQuery`, `updateBrand()` and `user_edited_brand_name`. For the refusals I keep the existing literal blanks and add the fixture's blanks to them. The literals cover cases the fixture may not hold, such as line separators and U+FEFF, so I keep both sets rather than replace one with the other. The loop then runs over `std::string` values.

One edge case: the trimmed-name loop runs on the model before `loadedModel()` reloads it. So the request count for the blank checks is still taken after that loop, and a trimmed send does not spoil it. Whether the view model really trims through the shared trimming function, and what exactly the fixture holds, still needs a look. The comment wording also moves to "marks drawn as nothing" to match the other tests.